Learning remote keys on the remote pane is unreliable. A learned key is written into the profile named in the login's history, not the profile the user chose on the Remoter page. Nothing is stored until learning stops. While the box waits for the remote's signal, nothing shows which key it is waiting for, and other keys can still be clicked. The Remoter page reports success even when no key was learned. In use mode, a key the box fails to send gives no feedback. Each learned key should be stored in the chosen profile and its file straight away. The waiting key should look pressed while the other keys are blocked. Send and learn failures should be reported.

Today the pane keeps a `learning_` flag, the profile name and `learningKey_`. Its greying comes from an update-UI handler that enables every key while learning, and otherwise only the learned ones. That state is refreshed from `PreTranslateMessage` on every message. `BeginLearning` only stores the name and does not load that profile into the key map. `EndLearning` saves the key map under `profileName()`, which reads the history profile from the login folder. So if the user learns into any profile other than the history's, the learned codes go under the wrong name. They are also stored only at the end, so anything learned is lost if learning never ends cleanly. Sending in use mode also takes its profile from the history file instead of the key map's own `name`.

My plan is to make the key map the single source of truth. `BeginLearning` loads the requested profile into it when `map.name` differs. The save writes to `profile_` in the profile archive. `profileName()` and the history include can then go. Every successful learn result marks the entry learned, counts it in `learnedKeys_`, and saves at once. `EndLearning` saves once more and returns whether any key was learned, so the Remoter page can show `KQ_S_IR_LEARN_NONE` instead of always claiming `KQ_S_IR_LEARNED`. That changes the return type from int to bool. The old int result was only ignored by `onStop`, but I still need to check for any other callers.

For the wait, I put the enable rule in one place, `takesClicks`. While learning, every key is enabled if nothing is pending, and only the pending key if something is. In use mode, only learned keys are enabled. The pending key needs to look pressed. A subclassed button that ORs `ODS_SELECTED` into a copy of the draw struct before calling `KQ_UI_ImageButton::DrawItem` is simpler than tracking capture or faking button state. `waitFor(id)` releases the old key, holds the new one, and refreshes. Its bounds check on `kFirstRemoteKey` covers the 0 meaning "not waiting". `onKey` refuses a second learn while `learningKey_` is nonzero, and shows `KQ_S_IR_KEY_NOT_LEARNED` when `LearnIrKey` itself refuses.

There are edge cases. A learn result that arrives after stop, or with no pending key, must be ignored rather than applied to key 0. That is why the guard is on `learning_` and id before anything else. A result that is not 1, or a key missing from the map, both stop the wait and show the not-learned message. This replaces `KQ_S_IR_LEARN_FAILED`, so that string key needs checking in the language files. In use mode, when `SendIrKey` fails I post `WM_BOX_IR_SEND_FAILED` instead of opening a box inside the click handler. The handler then shows `KQ_S_IR_SEND_FAILED`. Posting also probably lets any asynchronous failure from the box client use the same path, but I need to confirm the client posts it.

Dropping the per-message `PreTranslateMessage` refresh means the pane no longer notices profile changes by itself. So I expose `ShowKeyMap()` and call it from `OnInitDialog`. On the Remoter page it must be called after `onSelect` loads a profile and after `onIrData` refills from the box. Otherwise the greying goes stale. Any other place that changes the current profile probably needs the same call.

A test should drive the pane with the settings open. It should start learning into a profile that is not the history's, click a key, and check that the key is drawn held while the others are disabled. It should then answer from the fake box and read the `.rpl` file back. The learned key must appear under the chosen profile before stop is pressed. Further checks: stop with nothing learned shows the learn-none status, a refused learn or send shows its message, and a stray result after stop changes nothing.